Closing or paging a camera wall is slow. The wall tears down its tiles' connections one after another, so with 16 tiles the shutdown adds up to more than a second. Shutdown should take about as long as the slowest tile. Tests also need a way to give the wall's connections a socket they control, so that a tile stuck in its stop can be reproduced.

Today both the destructor and the end of Run loop over tiles_ and call StopTile on each. StopTile resets the pipeline, which ends its session thread and play thread and lets the queue settle. Done in series, that cost is paid once per tile. The obvious small fix would be to reorder or shortcut StopTile, but the time goes into each pipeline's own teardown, so the sensible move is to overlap them. I'll add StopAllTiles, which starts one std::thread per tile that has a pipeline, runs StopTile in it, and joins them all. Tiles without a pipeline spawn nothing. Each thread touches only its own Tile, so they don't share state with each other. Both call sites switch to it, and the destructor still runs it after WaitForExit to be safe.

To test this I need connections I can hold open. I'll add a SocketMaker (a function returning a unique_ptr to a TcpSocket) as a defaulted last parameter on both constructors, forward it through the delegating one, and store it as makeSocket_. Supervise then passes makeSocket_() into StreamPipeline, or nullptr when it is empty, which probably means the real socket. I still need to check that StreamPipeline accepts that argument. The test uses gated sockets that block in WaitReadable. It should pin down that RequestStop returns, and tile views answer, while the wall thread is still blocked stopping tiles, and that the wall finishes once the gate opens.